Several source and test files no longer match the project's formatting style. Some short functions and expressions are wrapped across lines when they would fit on one. Some long literal grid tables pack several rows per line, and trailing comments are misaligned. The code should be reformatted consistently so that future diffs stay readable. Behaviour must not change.

In the rating-band test, the `scores` grid literal passes five rows to `gridOf`, two or three to a line, after the column list {2, 3, 4}. That makes it hard to see the rows as a table of score, pre-event rating and opponent rating. The chart-file test has the same problem. I want one row per line, aligned under the first brace, which is the layout a formatter produces for a braced list that will not fit on one line. Doing this by hand for just one test would drift again, so I am applying the same style across the related files. That means joining `Grid::colWidth` onto one line, rewrapping the `descending` condition in `sortedOrder`, and realigning the trailing comments in `Controls`.

This is purely cosmetic. The row contents, their order and the column indices must stay exactly the same, because the test expects one win, one draw and one loss for the rows "1", ".5" and "0", with "2" and ".25" ignored. The existing assertions already pin that down, so no new test is needed. The tests only need to compile and still pass.